A crafted or corrupt workbook can make the reader hold an arbitrarily large shared string in memory. The shared-strings table keeps appending an item's text however long it grows. Reading should stay bounded: the table should never hold more of one string than a cell may contain. A cell that refers to such a string should fail with a clear limit error that names the cell and the sheet, instead of letting memory grow.

Right now `SharedStringsHandler::characters` appends every text chunk of an `si` item straight to `table_.blob_`. At the end of the item, `endElement` decodes the escapes from `itemStart_` onward and records the end offset. Nothing limits the length of a single item. The worksheet side now throws once a cell's captured text passes `ReadLimits::stringBytes()`, but a shared string is read before any cell uses it, so it needs its own bound. I can't throw here, though. The table is read once for the whole workbook, and an oversized string that no cell references shouldn't sink the load. Also, only the worksheet knows the cell reference that the error has to name.

So I'll keep a per-item `oversized_` flag and a `limit_` taken from `ReadLimits::stringBytes()`. When the item's raw length plus the incoming chunk would exceed the limit, I cut the blob back to `itemStart_`, set the flag, and ignore the rest of the item's text. At `</si>` I push the item index (the current `ends_.size()`) into `table_.oversized_`, skip decoding, and still push an end offset so that later indices stay aligned. The flag is reset there.

The table class needs the `oversized_` member and an `oversized(index)` query, since the worksheet handler already calls it. The limit is measured on the escaped text before decoding, which can only overcount.

Tests should cover several things:
- a string exactly at the limit is kept
- a string one byte over is flagged and holds no bytes
- the items after it keep their indices and text
- a cell that references the oversized string throws `XlsxLimitError` naming the cell and part
- an unreferenced oversized string still loads without error